When the CLI update command runs with a `--settings` file or a log folder whose path contains non-ASCII characters, it can fail. This is most likely on Windows, where narrow strings are not UTF-8. The `--settings` check may reject a real file, and the `last-run.txt` report may fail to open. Paths should be handled as UTF-8 consistently, so that users with accented or non-Latin folder names get the same results as everyone else.

In `UpdateOnePort`, the `--settings` value goes straight into `fs::absolute` as a narrow string. The result then comes back through `named.string()` into `state->settingsOf`. The report path is built with `fs::path(state->logFolder) / "last-run.txt"` and `.string()`, then opened with `std::fopen`. Each of these steps reads the bytes in the native narrow encoding rather than as UTF-8. On a platform where that is not UTF-8, a non-ASCII name gets mangled or throws, so the file check or the open fails even though the file exists.

The rest of the code is moving to the UTF-8 helpers in `link/utf8_path.h`, so I'll use the same set here. `PathFromUtf8` covers user input, `Utf8FromPath` covers storing a path back, `JoinUtf8Path` builds the report path, and `OpenFileUtf8` replaces `fopen`. Patching each spot with `u8path` would bring back the scattered conversions the helpers exist to remove. The error messages still print the UTF-8 strings as before, and `settingsOf` stays a UTF-8 `std::string`. A test should pass a `--settings` path and a log folder that both contain non-ASCII characters. It should check that the file is accepted, that `settingsOf` round-trips byte for byte, and that `last-run.txt` is created in the right place.